Cutting a time range out of a recording can leave bad or misleading files. A failed cut deletes the file it was writing under its final name, which may be a file the user already had. A range with no frames in it "succeeds" and leaves an empty file. A failed MP4 conversion can leave a broken MP4. Stopping does not stop a conversion that is already running. The caller also never learns why a cut failed.

Wanted: a finished file appears under its name only once it is complete, so an earlier file of that name is either kept or replaced whole. An empty range counts as a failure. Stopping ends a running conversion. A failed conversion leaves the raw cut in place. The reason for any failure is reported to the caller.

Today `cut()` opens `m_strOutput` for writing with `modeCreate` and writes frames straight into it. When the cut fails after both files are open, it calls `QFile::remove(m_strOutput)`. If a file of that name existed before the cut, it is first overwritten and then deleted. `cutFrom` can also return `resultDone` with `m_nFramesWritten` still zero, so an empty file is reported as success. Every error goes only to `qWarning`, so a dialog or the CLI has nothing to show. The MP4 path and the h265 rename both use `replace("h264", ...)` on the whole path, which would also change a directory name that happens to contain "h264". The h265 rename is skipped entirely on the MP4 path. `convert()` writes the MP4 directly under its final name, and `stop()` only sets `m_bStop`, which the conversion does not watch.

My fix is to write under a temporary name beside the final one and rename it into place at the end. I take the temporary name from `CExportWorker::partPath` with the process id, the same helper the export side uses. Because it sits in the same directory, a plain `::rename` is atomic and replaces any earlier file whole. On failure I only remove the temporary file, so the earlier file is left untouched. I considered checking for an existing file and refusing to overwrite, but the cut has always replaced by name. Keeping that behaviour and just making it whole is the smaller change.

For the reasons I add `fail()`. It keeps the first reason given in `m_strFailure`, still logs with `qWarning`, and returns false so call sites stay one line. `failureReason()` exposes that reason. Error text comes from `strerror(errno)`. I set errno to zero before `Open` and `Flush` and fall back to EIO, because `CFSFile` may fail without setting errno. A done cut with zero frames becomes a failure with "No frame in the time range". The extension fix goes through `CExportWorker::withExtension` and `CConvertToMp4::mp4Path` instead of substring replacement. Encode type 5 now renames to h265 on the MP4 path too, so the MP4 name is derived from the corrected raw name.

The MP4 case needs its own handling. When `cut()` finishes with `resultDone` and `m_bMp4` set, I leave the raw cut under its temporary name. `convert()` then reads from `m_strRawTemp` and writes the MP4 under a temporary name of its own. On success it moves the MP4 into place and removes the raw temporary file. On failure it removes the partial MP4, records the converter's `blockingFailureReason()`, and moves the raw cut under its own name so the user still has the footage.

For stopping, `stop()` also calls `cancelBlocking()` while `m_bConverting` is set, and that flag is atomic because `stop()` runs on another thread. A stop during conversion removes both temporary files and records no failure. A stop during the cut still ends in `resultStopped`, and that partial raw cut is renamed into place, as the header comment promises. There is a window where `stop()` arrives just before `m_bConverting` is set, so I check `m_bStop` before starting the conversion. `finalPath()` keeps working because `m_bConverted` is set only on a successful move.

Tests should cover several cases. A range with no frames fails with that reason and leaves no file. A failing write keeps a pre-existing file of the same name byte for byte, while a successful cut replaces it. A save path with "h264" in a directory name keeps that directory in both the MP4 and the h265 name. A failed conversion leaves the raw cut under its own name and reports a reason. A stop during conversion leaves neither file, and no temporary file survives any of these paths.